On Windows, when the user's account name has accents or letters from another script, the database connection cannot find its password file or root certificate. The path reaches libpq as UTF-8, but libpq opens files by their narrow names. The connection should reach both files whatever letters are in the account name.

Right now `sessionParameters` passes both the passfile path and the SSLROOTCERT setting to libpq as `toUtf8()` bytes. When the connection fails, `open` reads the passfile back with `QString::fromUtf8` to build the error text from `ignoredPassFileText`. libpq opens these files by narrow name with the C runtime. On Windows those bytes are read in the ANSI code page, not UTF-8, so a folder like "Élodie" points to a path that does not exist. I want one helper in the platform layer that gives the bytes the system expects for a file name. On Unix that is `QFile::encodeName`. On Windows it is the ANSI code page, and when a name cannot be spelled there (Greek under a Western code page), the short 8.3 form when the volume has one. A plain switch to local-8-bit is not enough, because it would quietly map unspellable letters to '?'. An empty path has to stay empty so that an unset sslrootcert still goes in as nothing.

For the error path, reading the passfile back with `QFile::decodeName` matches the encoding on Unix. On Windows the name has been through the ANSI code page or the short-name step, so it probably needs a look there. The test should create folders with accented, Greek and Nordic names, call fopen on each narrow name, and check that an empty path gives an empty result.